Starting the program currently maps all of FFmpeg's shared libraries, even when the user never runs a loudness analysis. FFmpeg should be loaded only when the first analysis actually runs. That keeps startup lighter. If the analysis code cannot be found, the analysis should fail with a readable reason instead of crashing.

Right now MediaAnalyzer::work calls analyzeLoudness directly. That ties the executable to the FFmpeg-backed loudness code at link time, so the dynamic loader maps FFmpeg at startup. To stop that, the analysis and FFmpeg have to live in a separately built module, qm5_loudness, which the program opens itself. The module is found by its name, qm5_loudness, its analyzer by its entry symbol, qm_loudness_analyzer, and the pointer is typed as AnalyzeLoudness. The call in work then changes to analyzeLoudnessFromModule with the same arguments: the encoded path, the progress callback and the cancel flag. The existing error and success handling stays untouched. That works because a missing or unloadable module comes back as an AnalysisResult with error set, never as a throw, so its reason flows into outcome.reason like any other failure.

The loading happens on the analysing thread, on the first call. I still need to make sure that concurrent first calls load the module only once. I also need to look at the search order: first beside the executable, then in <prefix>/lib/qm5 for an installed program. Outside this file, the build has to produce the module and stop linking FFmpeg into the executable, and the install rules have to place the module where the search looks. Tests should check two things. First, the executable has no FFmpeg dependency. Second, when the module is absent, work reports a failure reason rather than crashing.